The 3ds writer has two separate encoders, one for the in-memory file and one that streams to disk, and both take the outer chunk lengths from a hand-kept per-object byte formula instead of from the encoder. If that formula and the encoder ever disagree, the file is silently corrupt. Writing straight to the target path also means a failed write destroys whatever file was there before. There should be a single encoding path whose lengths always match what it writes, and a failed write should leave the existing target untouched.

Right now `encode3ds` and `write3ds` each loop over the scene and call `encodeObject`. Neither knows the editor chunk's length until every object is written, so both get it from `editorChunkLength`. That function adds `12 * V + 8 * F + kObjectOverheadBytes` per written mesh, with the overhead fixed at 33. `write3ds` fills a block buffer, `fwrite`s it to a caller-opened `FILE*` each time it passes a megabyte, and then hands off to `finishOutputFile`. On failure, that function removes the partial regular file. So the outer lengths depend on a constant that has to be kept in step with the object layout by hand, and the two encoders can drift apart.

I want the outer lengths to come from the encoder itself. The outer headers must be written before the objects, so I can't patch them the way inner chunks are patched once closed, at least not while streaming in blocks. I could build the whole file in memory and patch the headers at the end, but that is exactly what streaming is meant to avoid on large scenes. Instead I'll encode every written object once into a `ChunkWriter` in a measuring mode that only counts bytes. `objectsLength` returns that count, and the constant and its formula in the header comment go away. The cost is one extra pass over the meshes without writing any bytes, which is cheap next to the I/O.

With the length measured, I can fold both outputs into one function, `stream3ds`. It takes an emit callback, writes the two outer headers through `putChunkHeader`, encodes objects into a block, and hands the block to emit each time it reaches the block size. It returns false as soon as emit does. `encode3ds` becomes a collector that appends each block to a vector. `write3ds` emits into an atomic output and then calls `commit`, which reports any write failure the output remembered and leaves the target as it was. That replaces both the `fwrite` bookkeeping and the partial-file removal. For this to work, `ChunkWriter` probably needs a measure mode, `size()`, `putChunkHeader`, and a `putBlock` that takes a filler. The raw pointer from `extend` can't be used when nothing is stored, so the vertex and face loops move into `putBlock` lambdas. The byte-order header include also moves to its common location, and callers of `write3ds` now open the atomic output instead of a `FILE*`. Those callers still need a look.

A few edge cases need care. A scene with no written meshes must still produce the 12-byte file of two headers. Nothing gets cleared before the final emit there, so the closing call sends it. If the last object lands the block exactly on a flush, the block is empty afterwards, and the final emit has to be skipped rather than sending zero bytes. Meshes with no vertices must be skipped in both the measuring pass and the real pass, and the object numbering must stay gap-free over the written ones. Otherwise the measured length and the names won't match. The "Objects built" line still prints before any output.

The old test wrote a tiny scene and compared at most 200 bytes against `encode3ds`. Now that `encode3ds` uses the same path, comparing the two proves nothing. The new test should use the product writer on a scene spanning several blocks, well over four mebibytes, with every seventh mesh empty. It should decode the result independently of the encoder, checking the main and editor IDs and lengths against the file size, each object's `%04d` name, and that the triangle-mesh length ends exactly at the object's end. It should also check the vertex and face counts and values. Finally, it should check the printed object count against `countWrittenMeshes`.